Timeline code (scene clips, menus and similar) has to decide whether a cut at some offset is allowed. Today the only way to learn that is to call `split` and build both pieces, which copies the whole clip, path included. Audio clips need a cheap yes-or-no check. Clip lengths should also be computable without copying the file path.

Right now `AudioClip::duration()` goes through `window()`, and that builds a `SourceWindow` with `path` in it just to read `playedLength()`. To find out whether a cut is allowed, a caller has to run `split` and look at whether it returns something. That builds a whole `CutPieces<AudioClip>`, so every clip gets copied twice. Scenes, text overlays and music are getting the same treatment. For the clip I add `timing()`, which carries sourceDuration, the trims and playbackRate but no path, and I switch `duration()` over to it. I also declare `canSplit(offset)` next to `split`. The other way would be to memoise the `split` results, but that still copies everything once and leaves behind state that goes stale.

In Cuts.cpp, `split` should start by calling `canSplit`, so the two cannot drift apart. The rule is this: a non-finite offset fails, and so does a leading or trailing piece under 0.05 s. Anything that called `window()` only to get a length should move to `timing()`. Tests should check that `canSplit` gives the same answer as `split(...).has_value()`, including NaN and offsets right at 0.05 s from either end.